Tests cannot reach the failure path of atomic file writes. If something goes wrong after the temporary file is written and before it is renamed into place, the temporary should be removed and the target left untouched. We need a way to check this reliably.

Today write_file_atomic opens a ".quarrin-<uuid>.tmp" file next to the target and copies over the old permission bits. It writes the content and closes the file, then renames it over the target. On any failure after the temporary is opened it unlinks the temporary and returns an os_error. The rename failure is the interesting case, and a test has no clean way to force it. It could play with directory permissions or race the filesystem, but that is fragile and depends on the platform.

I'll add detail::write_file_atomic_with to the header. It takes a std::function hook that runs with the temporary path after close and before rename. An error from the hook is handled like a failed rename: the temporary is unlinked and the hook's error is passed on. write_file_atomic simply forwards to it with nullptr, so production behaviour does not change. The header needs <functional>. A test should inject a failing hook and check two things: the original content is intact, and no .quarrin- temporary is left in the directory. A second test can check that the temporary exists with the new content while the hook runs.